The employee account miscounts in several ways. Records that overlap are counted twice. A record whose departure was typed days too late counts all of that time. A vacation entitlement entered for a year before the account starts still counts and carries into every later year. Months wholly before the start or after leaving appear as rows of zeros. Overlapping records should count once and be flagged. A record longer than 24 hours should count nothing and be flagged. Early entitlements should be ignored and named. Months outside the account should be marked as such. Otherwise the office reads wrong balances.

Today a closed record counts from its arrival to its departure whenever it is not open and its departure is not before its arrival. Its law hours also start at the arrival. Two records covering the same stretch both add their time. A slip such as a departure a week later than the arrival counts the whole week, night and Sunday hours included. On the vacation side, compute counts from the account's start or the first entitlement's year, whichever is earlier. So an entitlement dated years before the start pulls the computation back there, and its rest carries forward into every year after it.

For the records, I want one shared rule for how a record counts, so the account and the day report agree. I'll use WorkedTime.h for that rather than repeating the logic in each place. The internal Record gets a `from`, the point where its time starts to count, plus `overlaps` and `tooLong`. A too-long record stops being closed(). In takeDay I treat it like an open one, because its departure can't be trusted, so the day's end becomes unknown. Law hours then walk from `from` instead of the arrival. Since what a record counts is at most 24 hours, the walk crosses at most two midnights. The header needs two new day flags, RecordsOverlap and RecordTooLong, and AccountTotals needs counts for both, so months and years can say how many days are affected. The doc comment on law hours should say they are taken from the time closed records count, not from the full record.

For vacation, I'd rather not reject an early entitlement in check(). The office may have entered it for good reasons, and refusing the whole account over it would be harsh. Instead it counts nothing, and its year is listed in EmployeeAccount::vacationBeforeStart so the report can name it. The report text is "Urlaubsanspruch … vor Kontobeginn (nicht gezählt)". A free function vacationBeforeStart(input, year) keeps the rule in one place. Without a start it returns false, so an account that has none doesn't lose its entitlements. compute then counts from the start, or from 1 January of the start's year when an entitlement of that year counts. The first-entitlement-year rule goes away.

For months and years outside the account, I add AccountSpan with BeforeStart, Within and AfterLeaving on AccountMonth and AccountYear. A row that isn't Within shows empty figure columns and a note, "vor Kontobeginn" or "nach Austritt", instead of zeros that look like real results. The default is Within, so code that builds rows without setting a span behaves as before.

Edge cases. The boundary is "more than 24 hours", so a record of exactly 24 hours still counts. A day can carry both flags. A too-long record also makes the day's end unknown, which probably affects the rest-under-11-hours check for the next day; I still need to look at that. The day report in the other file needs the same two flags, and I should check that its break and day-length logic skips a too-long record the way the account does.

Tests should cover these points:
- Two overlapping records count their shared time once, and the day is flagged RecordsOverlap.
- A record of 24 hours plus one second counts nothing and is flagged RecordTooLong, while exactly 24 hours counts in full.
- Law hours of an overlapping record begin at its `from`.
- An entitlement for the year before the start leaves the balances unchanged and appears in vacationBeforeStart.
- An account without a start keeps all its entitlements.
- A month before the start and a month after leaving carry the right span, and a partly covered month stays Within.